When a user's own display name is in Chinese, the Modify Nickname dialog opened from the contacts menu shows it garbled. The name is stored in the system code page, but the dialog reads it as UTF-8. The dialog should show the name as the user typed it. Chinese names in the main window's Recent activity lines for incoming, answered and ended calls have the same fault. The menu path needs a test so this does not come back.

At present the nickname menu commands, MENU_NICKNAME in MenuCommand and CMD_MODIFY_NICKNAME in BookHost::FrameCommand, pass QString::fromStdString(Own().displayName) to OnModifyNickname. That decodes the bytes as UTF-8. displayName holds ANSI code-page text, so a GBK name such as 小张 turns into junk in the dialog's line edit. The fix is to decode with the code-page helper, FromAnsi(Own().displayName.c_str()), in both places. CMainFrame::OnVoipEvent has the same mistake where it builds the before and after remote names from RemoteOf, and those go into the Recent activity news lines, "Incoming call from %s" among them. It should use Ansi() there. I am not changing how the name is stored, because other code probably relies on the code page.

In this book frame test I extend the existing menu check. I set Own().displayName to plat::FromUtf16(u"小张", 936), so the test does not depend on the machine's code page. Then, inside host.exec, I collect the text of every QLineEdit in each dialog that runs, and I assert that the collected texts contain 小张. I gather all the fields rather than one named widget, so the test does not depend on the dialog's layout. The order of the dialogs run and the current sheet page should stay as before. A separate call frame test covers the Recent activity lines for a contact with a Chinese name.